Closing the channel editor while a save is in flight should not just avoid crashing. The save has to be sent and its reply still reach the store. A newly opened editor should then start clean from the saved version, not busy, and able to save again. Today's test tolerates a save that never went out and checks nothing of this afterwards, so a regression would pass unnoticed.

The current test, goingAwayDuringASaveIsSafe, opens the editor, types "Mine", clicks save, deletes the editor, and replies to updateChannelProfile only if something happens to be pending. Its only check is that the save command is gone. That conditional hides two failures: the request never being issued, and the reply being dropped because its editor is gone. It also says nothing about whether a leftover busy state or a stale version blocks the next editor. So I am renaming it goingAwayDuringASaveLeavesNothingBehind and asserting exactly one pending request. After pumping events, it checks that the store's ch1 is at version 4.

Then I reopen. The draft should show "Mine" and be neither dirty nor busy. For the second save I type "Again", since typing "Mine" again would change nothing and save nothing. It should produce a second updateChannelProfile whose expected_version is 4, proving the new editor works from the stored version and not the old one. Replying with version 5 should leave it not busy. Alongside this, buildForm places the empty body into its VelmoraScrollArea before filling it. The comment there says a filled body would have every row's text measured once more before the first layout. The form's contents stay the same.